The red-pixel count that checks whether loads are drawn exists only inside one test file, and only for a SketchView. Other UI tests, such as ones that open, save, calculate and return, need the same check on other widgets. Make it shared and usable on any widget.

This test file has a file-local `red_pixels(SketchView&)` in an anonymous namespace. It grabs the sketch, converts the grab to RGB32 and counts pixels whose red is above 200 while green and blue are below 60. Next to it is `dark_pixels`, which does the same kind of count for near-black pixels. Other UI tests need the red count too, and copying the loop into each of them would let the thresholds drift apart.

I am moving the function into the shared UI test support as `red_pixels(QWidget&)`, declared in its header. The body and thresholds stay exactly as they are. The only change is the parameter type, widened to QWidget because all it uses is `grab()`. This file then drops its local copy, and the existing calls that pass a SketchView still compile through the header.

`dark_pixels` stays here for now, because nothing else needs it yet. The header is probably already included in this file, but I should check that. I also need to make sure nothing else defines `red_pixels`, or the call will be ambiguous. The existing sketch tests should keep passing unchanged, which confirms the count behaves as before.